Two problems in the locations tree. First, after Ctrl+clicking a location to deselect it, the tree still acts as if it were selected: edit, remove and the transfer commands keep working on it, because the caret stays on that item. A location that is not highlighted should count as no selection at all.

Second, renaming a location to a name the entry already uses silently wipes out that other location. The user should be asked before the replacement happens, and pressing Enter should keep both locations. Declining for every entry should leave the document unmodified.

The view uses currentItem() as "the selected location" in several places: GetSelectedLocation, OnEditLocation and OnRemoveLocation. The itemSelectionChanged handler is already more careful. It takes the current item only if it is selected and otherwise falls back to the first of selectedItems(). Ctrl+click in a QTreeWidget deselects the item but leaves the caret on it, so currentItem() still returns it. Edit and remove then act on an item the user has just deselected. GetSelectedLocation probably feeds the document's command-update logic too, so edit, remove, send-to-client, send-to-server and the file-explorer command likely stay enabled. The fix is to move the handler's rule into one private helper and use it everywhere the view asks which item is selected. I won't keep a separate copy of the rule in each place, because the copies would drift apart.

For the rename, OnEditLocation removes the old name and then calls Add(*edited, true) on each selected entry. That Add probably overwrites any location that already has the same name, so another location is replaced without a word. I will work out `renamed` once. For each entry that is being renamed and already has a location with the new name, I will ask a Yes/No question that names the entry and the new name. If the user answers No, I skip that entry entirely: no removal and no add, so both of its locations stay as they were. I check every entry separately, because with several entries selected only some of them may clash. I track whether anything changed. If nothing did, I skip RebuildTree and SetModifiedFlag, so declining leaves the document unmodified. An edit that keeps the same name never triggers the question.

The question should default to No so that Enter is harmless. That depends on a defaultAnswer field on MessageRequest and on QtModalSeam honouring it when the answer is one of the box's buttons, with the old first-button rule as the fallback. The document's overwrite prompt can use the same default. I will send the question through Seam().ShowMessage with the view as owner, matching how the other tree messages are owned.

The tests should pin down several things. Renaming Docs to Mail on an entry that already has Mail shows "… already has a location named Mail. Replace it?" with No as the default. Answering No keeps Docs and Mail with the original mail folder and leaves the document unmodified. Answering Yes leaves a single Mail pointing at the old Docs folder and marks the document modified. A separate test should Ctrl+click a selected item off. After that, GetSelectedLocation should be null, the five commands should be disabled, edit should report that no item was selected, and remove should leave the location in place.